Downloading the instance archive and checking or reading it happen one after the other, so the whole archive must land on disk before anything can look at it. Callers want to see the archive's bytes while they arrive, so that work can overlap the download. When the bytes seen stop being the archive from its start, the caller must be told to drop what it has.

Today download_archive writes each received piece to the part file, adds it to have_ and updates progress, and nothing outside learns of the bytes until act.zip is whole. I will let the caller pass an optional ArchiveWatcher pointer, defaulting to nullptr so existing callers keep working, and ArchiveDownload takes it in its constructor. Feeding the watcher from the write path, rather than rereading the file afterwards, keeps it in step with the disk without a second pass.

The tricky part is continuity. A kept part that is taken up means have_ starts above zero, so the watcher never saw those bytes. I keep a told_ count and only pass a piece on while told_ equals have_. If they differ, I call abandon once and drop the pointer. drop_content, used when a download starts over from zero, also abandons if anything was already told. Tests should check three things: a fresh download hands over every byte in order; a taken-up part abandons right away; and a restart after some bytes abandons exactly once.